On a database server where each user signs in with his own role, making or restoring a server backup from the backup window connects with the configured server account rather than the signed-in user's role and password. The backup tools should run as the signed-in user, as every other connection does after sign-in.

Today BackupWindow::Backup and BackupWindow::Restore pass ctx_.db.Server() to MakeServerBackup and RestoreServerBackup. That is the server as configured in the settings. On a server with sign_in_as_user set, the typed user and password are kept separately through SetSignIn. Server() never carries them, so the backup and restore programs probably try to log in with the wrong role or without a password. Database now offers ToolServer(), which gives the signed-in user's role and password when he signed in with his own role, and Server() otherwise. Its comment names pg_dump and scratch databases as exactly this case. Passing ToolServer() in both places is the whole fix. It leaves the local-file branches and the single-account server case as they are.

I should check whether other call sites that start external tools still use Server(). A test should set a sign-in on a sign_in_as_user server. It should then check that the server handed to the backup and restore calls carries that role and password. Without a sign-in, the server passed should equal Server().